The Presets page is coming to the options dialog. When someone saves a preset under a name that another preset already uses, the program needs a message box explaining the problem. The built-in English text tables have no title or text for that case, so the message cannot be shown, and language files cannot translate it either. Add a "Preset Name In Use" title and a matching message asking for a different name. The language-file layout and the tests that pin the table sizes must stay in step, so that translations still round-trip correctly.

Today the built-in English tables hold 53 messages and 22 message titles, and static_asserts check those counts. The language-file layout repeats the counts in its section table, and these tests repeat them too. The OutOfRangeLookup test reads each table at its count and expects nothing back. BuiltInTablesSurviveTheTripThroughALanguageFile writes every section to a file and reads it back, then compares each entry. The new presets page needs a "name taken" title and text. It will probably refer to them as title index 22 and message index 53, the slots right after the current last entries.

The cleanest way is to append one entry to MessageTitles and one to Messages, not reuse an existing string. Appending keeps every existing index stable, so code that already looks up messages by number is unaffected. Reusing a nearby string such as the "preset exists" text would confuse users, because it describes a different situation. The cost is that the counts move to 54 and 23 everywhere. In the language-file section table, MessageTitle's offset moves, and so do Information, Text and Midi after it. Message grows by one 512-byte record, and MessageTitle grows by one 256-byte record. I need the SectionsFitTheirPlaces check to still hold after those shifts.

In this test file, only the literal counts change. The lookup table's "message" and "title" bounds become 54 and 23. In the round-trip test, the section calls and the comparison loops use the new counts. If I left the old numbers, the out-of-range test would read the new last entry and get text instead of nothing. The round-trip loops would also skip the new strings without any warning.

The tests should pin three things. Index 54 of messages and index 23 of titles must return nothing. Index 53 and index 22 must survive the language-file round trip unchanged. The other sections' counts, Information at 57, Text at 16 and Midi at 47, must stay as they are, which shows that the shifted offsets did not damage neighbouring sections.